Clicking a day button in the week list sometimes toggles that day twice or flips it the wrong way. One click should toggle a day exactly once, so that the selected days always match what the user clicked.

Right now CWeekList::HandleMessage locates the cell frame for the message source. If the source is the fButton of a CWeekCell in columns 0 through 6, it XORs fDays[cell.col] and calls SetState on the button. That happens for any of three messages: LStdCtl_Selected, CStateButton_Push and CStateButton_Unpush. A single click probably sends a push or unpush notification plus a selected notification. If so, the day is toggled more than once per click, and the SetState call inside the handler may itself trigger more push or unpush messages. The result is days that cancel out or flip back and forth.

I'll react only to LStdCtl_Selected, the one notification that stands for a user's click. Because the handler then sets the button state from fDays itself, the push and unpush messages are redundant. I still need to check whether SetState sends LStdCtl_Selected; if it does, this would loop. A test should click each of the seven days once and check that exactly that day flips, and that a second click flips it back.